The resample command only offers the simple fast resampler, so every rate change goes through the basic filter and quality suffers. Users want a higher-quality resampler (libsoxr) as the default, with `--quality high|fast` on `resample` to pick which one to use.

Right now ApplyWaveConversion takes a TFastResampler by reference and sets its OutSampleRate. The command's caller wires resampler.SetInput(&in) and converter.SetInput(&resampler) itself. A libsoxr-backed resampler would need its own signature unless both resamplers share a base. So I make TRateConverter the common base that carries OutSampleRate, have TFastResampler derive from it, and have the header take a TRateConverter& instead. I also move the SetInput wiring into ApplyWaveConversion, so the caller only picks which object to pass. Templating the function would also work, but it would force the body into the header. The base class keeps the header light, with only a forward declaration.

In resampleCommand I construct both resamplers and bind a reference by the --quality value. The default is high, and any value other than high or fast is a usage error. --quality also has to be registered as a valued option. Tests should check that a rate equal to the input's still passes through for both choices, that a bad value is rejected, and that the chain is wired correctly now that the function does it.